Optional hooks are invoked with the same "check it's set, then call it" boilerplate in many places. OptionsPanel writes it out by hand in each button lambda, and other workflow classes each keep their own private helper for it. I want one shared way to invoke an optional hook, used consistently, so the null-check behaviour is identical everywhere and the wiring code stays short and readable.

In OptionsPanel::wireControls, each of the three FontCommand buttons, op_fontdefault and Command3 connects to a multi-line lambda. Each lambda tests a std::function member of m_hooks (openFontDialog, resetFonts, openSoundDialog) and then calls it with FontTarget(i) and m_pendingFonts, with m_pendingFonts alone, or with m_parts.soundTable. That is the same pattern ListOrdering and HideModeDriver handle with their own local call helpers. Since a shared helper in core/hooks/callifset.h is being introduced for those, I use it here too rather than keeping a third hand-rolled copy. Each lambda becomes a single callIfSet call, and the arguments pass through unchanged.

The edge case is an unset hook: clicking must still do nothing, with no crash. I have to confirm that callIfSet forwards arguments by reference, so openFontDialog and resetFonts can still mutate m_pendingFonts instead of a copy. The helper probably also returns a default value for non-void hooks, since readKeyword relies on that elsewhere. The void hooks here don't depend on it. A test should click each font button, the default button and Command3 with hooks set and unset. It should check that the hooks are called with the right FontTarget index and that changes to m_pendingFonts stick.